The test that checks Escape ends the demo and other keys do not sends its keystrokes through xdotool to whatever window on the current display matches the demo's title. If another demo window is open on that display, from another test or a developer's own run, the keys can land in the wrong window. The test becomes unreliable and can disturb the other window. It should run isolated on a display of its own, still tell "ended on an ordinary key" apart from other failures, and check the program's output.

Today the test starts the program through VexaProgram on the shared display. It then uses xdotool search --sync --onlyvisible on the title "Vexa by OrB - nordmeet 2001" to focus the window and send a, space and Return. After 500ms it checks running(), sends Escape, and expects wait(20s) to return 0. Because the search matches by title on the ambient display, any other visible window with that name can receive the keys. That makes the result depend on what else is open.

I want the whole sequence inside one xvfb-run with its own screen, 640x480x24, started with -a so it picks a free display number. That means launching the binary and driving xdotool from one script under that server. I write keys.sh into the temp dir. It cds into the dir, or exits 4. It runs VEXA_BINARY in the background with stdout and stderr redirected to files and keeps $!. It sends the ordinary keys, or exits 5 if xdotool fails. It sleeps 0.5 and uses kill -0 to exit 3 if the demo already died. Then it sends Escape with stderr dropped, since the window closes before the key release and xdotool may complain, and it returns the demo's status through wait. These distinct codes keep the failure causes apart, now that VexaProgram's running() and err() are no longer available.

The test wraps it in timeout 60 to cover Xvfb startup. It asserts WIFEXITED, expects exit status 0 and prints stderr.txt on failure. It also pins down that stdout starts with "party version\n", which the script-based launch makes easy to capture. The readFile helper probably needs to exist or be checked.